The FloatNumber code packs whole function bodies onto single lines: the arithmetic operators, the compound assignment operators, and the free helpers such as fabs, floor, round, isfinite and the stream output operator. The compound assignments even put two statements on one line. This does not match the multi-line body style used elsewhere, such as in modf. It makes diffs and line-based tooling harder to read. These bodies should be laid out one statement per line, with behaviour, signatures and constexpr-ness unchanged.

The FloatNumber class currently defines operator+, operator-, operator* and operator/ as constexpr friends whose bodies sit on the same line as the signature. The compound operators +=, -=, *= and /= do the same but cram the update and the "return *this" into one line. In the implementation file, operator<<, fabs, floor, round and isfinite are likewise one-liners, while modf already spans several lines. So the file mixes two layouts, and some lines probably run past the column limit the rest of the code keeps to.

The change is purely a layout one. I put each of these bodies onto its own lines, and each compound assignment gets one line for the update and one for the return. The signatures stay identical: constexpr, friend, by-value FloatNumber parameters, and the FloatNumber& return from the compound ops. The implicit conversion from double in the returns is also untouched. I leave the short comparison operators and unary minus and plus as they are. Those lines are compact and already fit, and reshaping them would only add noise. A blanket reformat of the whole project with a formatter could do the same job, but it would touch far more code than this narrow cleanup needs.

No other code needs to change, because no declaration or semantics move. There is nothing new for a test to pin down. The existing tests on arithmetic, compound assignment, tolerantEqual and the math helpers should still pass, and those on arithmetic and compound assignment should still compile in constexpr contexts, which confirms that nothing shifted.